The simulated motor has no way to report drive faults. Tests and users of the simulator cannot see the actuator alarm, fatal following error or in-position warning status bits, and so cannot check how the controller reacts when a motor faults. It should be possible to inject these faults into a simulated motor. They should show up in its status word. The stopping faults should halt the motor and refuse new moves until they are cleared.

Right now CSimMotor::StatusWord starts from zero and ORs in only the computed bits, such as the limit sensors. BeginCommand refuses a move only when m_settings.inUse is false. Nothing represents a fault state, so the actuator alarm, fatal following error and in-position warning bits can never be set. I'll add an m_faults member and a SetFaults setter. The setter masks its input to the three fault bits, so callers cannot use it to force arbitrary status bits. StatusWord then seeds its word from m_faults. I split the mask in two. The actuator alarm and fatal following error are stopping faults. The in-position warning is reported but does not stop anything.

On a stopping fault I want the motor to stop the way a real drive would, so SetFaults calls Kill. It does this only for stopping bits that were not already set, computed against the previous m_faults, so setting the same faults again does not kill the motor again. While a stopping fault is present, BeginCommand returns false. Clearing the faults makes motion possible again, and nothing else has to be reset. The member needs a declaration and a zero initialiser in the header. Tests should check that each fault bit appears in the status word, that unrelated bits passed to SetFaults are dropped, that a stopping fault halts a moving motor and blocks commands, that a lone in-position warning does neither, and that clearing the faults restores commands.